When the beauty page opens and the stock background picture cannot be added, because the file is missing or is not a readable picture, the scene silently goes without a background. Other pictures must stay as they are. Nothing records why the background is gone, so support cannot tell what happened. The drop should be logged.

Today setLiveProxy asks the proxy for an existing bottom image. If there is none, it calls addBottomImage with kBackgroundPicture and makes the item full-window only when the returned id is above zero. When the add fails, the id is simply ignored and nothing is written anywhere. The failure probably comes from the engine rejecting a missing or damaged file. Other places that handle runtime pictures, such as subtitle templates and the preview overlay, now report drops through the shared runtimepictures helpers. The background should do the same and say "background picture" along with the path. The helper is meant to work out whether the file is missing or is not a picture, so I only need to log it and don't re-check the file here.

The log call goes inside the branch that adds the picture, so a background that is already present never logs anything. The condition is background < 1, which is the inverse of the existing background > 0 check, so every failed add is caught. A test should cover two cases: a removed background.png and one that is truncated. In each case, after the scene restarts, the log should contain the drop line exactly once, no bottom image should exist, and the user's own picture should still be the only picture item.